Running the same data-manipulation statement over and over costs more than it needs to. Every call prepares the statement's MATCH part again, even though that preparation depends only on the statement's text. Each run also rebuilds the matched rows into a separate list before the operation is applied. The per-row work repeats variable-name lookups as well. Hosts such as the Python connection reuse statement text often, so this overhead adds up. I want a statement to be prepared once and then run any number of times with the same results and error messages as today. The per-row copying and lookups should also be reduced.

Today `run_dm` calls `prepare_match_query` whenever the statement has MATCH clauses, and then applies the operation. Nothing of that preparation survives the call. `binding_rows` gets its rows from `DmRuntime::match_rows` as a `std::vector<Assignment>`. `EngineRuntime::match_rows` builds that vector by moving each `row.assignment` out of the `IntermediateResult` that the engine already produced. Afterwards `apply_statement` reserves `out.assignments` and moves every row into it a second time. On top of that, `Executor::binding` asks `rt_.vars().find(var)` for a `VarId` on every lookup, for every row.

I split the work into preparation and running. A prepared form holds the statement together with its optional prepared match query. It is built by a function that fails with the same message `run_dm` would give. The existing body after preparation moves into a shared helper that both `run_dm` overloads call. That helper keeps the `StatementScope`, the `before_commit` hook, the last `throw_if_interrupted` and the commit in the same order, so the interrupt behaviour does not change. The Python side can then keep prepared statements keyed by their text and pass them to `exec_dm`.

For the rows, I let `match_rows` return the engine's `IntermediateResult` directly. `binding_rows` returns that type, and the executor applies the operation in place on `row.assignment`. Then the whole result is moved into the execution output. The `DmExecution` field changes from `assignments` to `bindings`, and `rows()` follows it. Every consumer that reads `assignments` now reads `row.assignment` through the bindings, and I still need to go through those consumers. LIMIT 0 still returns an empty result early.

For the variable lookups, I keep a small cache in the executor. I prefer that to precomputing ids at prepare time, because INSERT can intern a new variable partway through a statement. The cache is keyed by the address and length of the name's characters. The names live in the statement's syntax, which stays in place while the statement runs, so comparing pointers is enough and avoids comparing strings. A name that `find` does not yet know is not cached, so it gets looked up again on a later row, after an INSERT may have interned it. The cache holds at most `kKeptVarIds` entries. Beyond that, lookups fall back to `find` every time, which is slower but still correct. As a result `binding` stops being const.

One edge case is two distinct names with equal text at different addresses. Each gets its own cache entry, and both resolve to the same id, which is harmless. The cache belongs to the executor, which is created fresh for each statement run, so entries never outlive the syntax they point into.

Tests should cover these points:
- Running a prepared statement twice yields the same rows and counts as calling `run_dm` on the plain statement.
- A prepared statement that fails to prepare reports the same error as `run_dm` does for it.
- An INSERT that creates a variable on the first row and reads it on later rows binds correctly.
- A statement with more than eight variables still resolves all of them.
- `rows()` equals the number of applied rows, including under LIMIT without RETURN.
- An interrupt before commit still rolls back.